A single cycle's sample rate is what sets its pitch, so resampling one changes its cells. Even so, the export's mixed-rate warning tells the user to run "resample all N" as if every slot would end up at that one rate, and that is misleading. Making a single cycle also ignores the chosen sample format. Single cycles should be fitted to the format in use, and the resample advice should say honestly which slots it leaves alone.

Today singleCycleCommand passes only slot, length and at to makeSingleCycle. The workspace then builds a cycle at whatever rate falls out, regardless of format, and the player check may later refuse that rate. makeSingleCycle is gaining a format parameter so it can pick a table whose rate the player plays. The request already carries a format, and chosenFormat(request.format) probably resolves it the same way the other commands do, so I pass that through.

In exportCommand the mixed-rate warning ends with "To put every slot at one rate: \"resample all N\"." A resample of all slots now skips any single cycle whose rate differs from the target, so after that advice the table can still be mixed. The other option is to stop suggesting resample all whenever single cycles exist. That drops useful advice for the other slots, so I keep it and name the exceptions instead. I walk allSlotNumbers(), collect the ones where isSingleCycle is true, and add "(single cycles keep their rates: slot 3; …)", using "slots" when the list holds a comma. The remark that the player sketch plays each at its own rate fits, because this branch only runs when request.player is false. A test should pin the plain full-stop ending when there are no single cycles, the singular and plural wording, and the comma-joined list.